Reading JSON strings is slow because the reader checks string contents one byte at a time, even though most bytes are ordinary text that needs no handling. Long runs of plain characters should be skipped in bulk, and the result must match the byte-by-byte check exactly: the scan has to stop at the first quote, backslash, control byte or byte at or above 0x80.

I plan to skip the plain run by testing several bytes at once, using word-sized blocks and bit tricks on the whole word. I also want to allow aligned reads that may start before the current position, which is why the skip takes the buffer's start as a third argument. Both ideas are easy to get subtly wrong. A subtraction-based "has a byte below 0x20" test can borrow across byte lanes, so a stop byte can flag its neighbour, or flag a byte it should not. An aligned load can also pick up stop bytes that sit before the start position. In either case the reported position could land before the real first stop, or past it.

The test should therefore compare the fast skip against a plain loop over IsPlainStringByte, and cover every case. That means the offsets 0, 1, 7, 8, 15 and 16 into a buffer filled in front with quotes, every length up to beyond two blocks, and every kind of stop byte at every position, plus the case with no stop at all. For the stop bytes I take the edge values: quote, backslash, 0x00, 0x1f, 0x80 and 0xff. The filler is '#', which sits just above the quote, so a borrow between bytes would show.